Resolving a variable or field name against the current band's dataset is slow. Every lookup works out which database dataset the band reads by type-casting and catching an exception when no dataset is set. Repeated lookups of names already known to be missing are also redone each time. Band field lookup should be cheap during report generation, and the results must stay the same.

Right now frCurrentBandDataSet takes the current band's TfrDataset and tries a dynamic_cast to TfrDBDataSet. It then calls GetDataSet and swallows the EDSError it throws when neither a data source nor a dataset is set. That costs a cast plus a possible throw on every lookup. I want to give the base TfrDataset a virtual FieldsDataSet that returns nullptr. TfrDBDataSet overrides it to return the data source's dataset, else FDataSet. GetDataSet can then call it and keep throwing EDSError, as it does now. The header only needs a forward declaration of TDataSet for the new virtual.

A per-class virtual beats keeping the cast, because other dataset kinds can opt in later. In IsVariable I also let the hint remember the misses generation. A hint that is already known to be not cached can then skip the misses lookup. This needs a unique generation stamped on every misses clear. A test should check that a plain TfrDataset band resolves no fields and that a TfrDBDataSet with no dataset returns nullptr without throwing.